On the overview page, the check-in and check-out controls do nothing yet. "Anmelden", the flight-director start and end buttons, "Pilot abmelden", the note menu item and the multi-model menu item are all dead. Picking a model does not update its details either.

A pilot at the field needs these controls to work:

- Checking in opens a new entry, in normal or flight-director mode.
- Checking out ends every open line of the selected pilot that the list currently shows, after a confirmation, and reports how many lines were ended.
- A note can be edited from the list.
- Several models can be checked in at once, from the menu or by a long tap on the model picker.

While a timer runs, the other input tabs must stay locked.

Today the overview page builds its selection strip and the input-mode tabs. ConnectControls only wires the three pickers and the edit menu item, so the page looks complete but most of its buttons are inert. SetTimerButtons calls setEnabled on the model and flight-director tab pages themselves. The tab headers stay clickable, so a user can switch to a greyed-out page while a timed entry is running. The tab widget is a plain QTabWidget, which keeps the height of its tallest page. I want a small tab class that takes the height of the tab shown. It probably also takes over the object name the page sets today; that still needs a look.

Here is how I want the tab locking to work:

- Instead of disabling the pages, I disable their tabs with setTabEnabled, keyed by indexOf.
- Whether an entry is running comes from the timer tab (IsEntryRunning), not from the button argument alone.
- As a second guard, tabControlEingabeModeChange sends the user back to the timer tab with a "Timer ist noch aktiv!" toast if the timer is still running.

For check-out, btPilotAbmeldenClick and imgFlugleiterEndeClick share one EintraegeAbmelden(steuererID, flugleiter, name). The order is:

1. Stop the timer and clear the last start file.
2. Ask a confirmation question that includes the pilot's name. If no name is passed, it is looked up by ID.
3. Collect the IDs from the list model's rows, skipping headers and matching pilot and mode.

I deliberately use the rows as listed rather than querying all open entries. A user then sees exactly what they end, and a line from another day stays open unless the period lists it. Each entry is re-read and skipped if it is no longer open. If saving fails, Ende is restored so memory and database agree. Only successful saves are counted for the toast and for the possible automatic FTP upload.

For the multi-model check-in, the sub-choice manager is anchored under the selection strip. CreateMultiModellEintraege takes the chosen IDs:

- An ID whose model no longer exists is skipped.
- If CreateNewEintrag returns nothing (no pilot or no site), I stop after that one warning instead of repeating it for every model.
- Each entry copies the model's type, motor, weight, frequency and channel codes. A non-empty registration number goes into the notes as "Modell-Registrier-Nr.: …".
- Each entry is saved at once. The last saved one becomes the current entry.

The long tap on the model combo goes through grabGesture plus the page's eventFilter. The popup closes first, and the choice opens only when the gesture finishes. NewEditNotiz edits Notizen through the prompter, rolls back if the save fails, and restores the keyboard position afterwards.

Picking a model now also calls Main().ShowModellDetails(). I split FillAuswahlCombos into per-picker fill functions that take a preselected ID, so other pages can refill a single picker. StepAuswahl moves a picker by a step within its bounds, probably for keyboard navigation. All of this needs declarations in the header. It also relies on Main offering NewEditEintrag, DeleteLastStartFile, AuswahlManager, AuswahlExpander, CreateNewEintrag, SetCurrentEintrag and KeyboardHandler; I still need to check that each exists with these signatures.

Tests should pin these down:

- Checking in via btAnmelden stores a line with the model data and the registration note, with no end time.
- Checking out ends only the selected pilot's listed lines of the matching mode and leaves the others open.
- Declining the question changes nothing.
- A multi-model check-in creates one line per existing model.
- Both the tab locking and the tab switch-back hold while a timer runs.